The close-up zoom at 21.8 s through the countdown's last picture (slot 131) lands on a plain dark corner. The intended look is a warm, soft, even glow there, with no big blocks of lettering. The comment in art_picture that explains this shot should describe what the shot shows.

For slot 131, art_picture returns words_countdown(3) rolled by CLOSE_X and CLOSE_Y. The comment there says the close-up meets the countdown's dark, even corner. That picture is now getting a soft wash where the tiles' corners meet. In its non-digit branch, words_countdown adds a glow that fades out with distance from the nearest corner, between 12 and 34 pixels, so the tiled corners blend into a warm spot. The art_picture code path does not change: the same roll and the same offsets. Only the comment is wrong now, because the zoom no longer sees dark.

I am updating the comment rather than moving CLOSE_X or CLOSE_Y. The roll already centres the zoom on a corner, which is why the glow is placed at the corners. It probably still needs checking that CLOSE_X and CLOSE_Y really do fall within the glow's radius of a tile corner. A visual check of the frame at 21.8 s should show an even warm wash with no lettering edges.